On start-up, a large active group keeps the window from appearing. Its note index is read only after the window is fully built. The reading should overlap building the window. A failed read must still show one error once the window is up, with the groups menu filled.

Today the constructor builds the layout, actions and tray, then calls startUp(). Inside one run() step it reads the settings, creates the store if missing, reloads the group menu and reads the note list. So the note index read never starts until everything else is finished. I want to split this in two. openStore() reads the settings, loads the groups, watches the store and starts an asynchronous read of the active group's notes, before createLayout(). showStore() fills the menu and list afterwards. The watch must be set before the notes are read, so no outside change is missed. That means the StoreWatcher has to exist before openStore() runs.

readSettings() also applies geometry, which needs the built window. So I keep the StoredGeometry in a member and apply it later in applyStoredGeometry(). The warning about unusable groups moves out of reloadGroupMenu() into tellUnusableGroups(), because at start I rebuild the menu without reloading it. If openStore() fails through guarded(), I skip showStore(). A test should check that a failed index read gives exactly one error naming Index.txt, that the groups menu still lists both groups, and that the list is empty. Opening again after the fault clears should show the notes.